The end-to-end AAX test needs a Windows check that the effect's editor opens as a child of the host's HWND, actually draws, and closes cleanly, matching the X11 one. To prove it drew, it should test the red panic button pixel the same way the Wine editor tests already do.

The Wine editor test file keeps its own panic-button pixel, kPanicX and kPanicY, and a file-local isRed helper. That helper treats a pixel as red when its red channel exceeds both green and blue by more than 60. The new HWND editor test in the AAX end-to-end suite needs exactly the same point and check, applied to a pixel it reads from the editor's window. Copying them would let the two tests drift apart if the editor's layout or the threshold ever changes. So I am moving the constants and isRed into a shared header under the wineditor namespace. This file then pulls them in with using-declarations instead of defining them. The input knob, hint line and other coordinates stay local, because only this file uses them.

The shared header still needs to exist with the same values, 803 and 500, and the same threshold. Its include has to be present here and in the end-to-end test's Windows branch. The new test should pin down a few things: the editor is the host window's single child, with a client area of 870 by 583 and visible. It turns red at the panic point within the timer-and-pump loop. After closing, it is gone and the thread's window count is back to where it started.